In the report designer canvas, a plain click on one object inside a multi-selection leaves the whole group selected. The only way to get down to that single object is to clear the selection and click again. That is awkward: resizing by handle and most per-object edits want exactly one object selected. A plain click (press and release without dragging) on a member of a multi-selection should select only that object. Pressing and dragging it should still move the whole group, and shift/ctrl clicks should keep toggling as they do now. The canvas's frame, toggle, resize and band-move behaviour also needs a test.

When `mousePressEvent` hits an object that is already selected, it keeps the existing selection, sets `drag_` to `Drag::Move` and calls `ed_.SetSelection(selection)`. That lets the user grab any member and drag the whole group. In `mouseReleaseEvent`, if `dragged_` never became true, the code just calls `update()` and returns. So a click that never turns into a drag leaves the group exactly as it was.

The canvas can't decide at press time, because the press may be the start of a group move. Shrinking the selection then would break dragging several objects together. The decision belongs on release, once the canvas knows no drag happened. By then, though, the object that was hit is no longer at hand. I'll add a `pressed_` member next to `resizeObject_`, set it to `hit` in the press branch that keeps the selection, and read it back on release. I could re-hit-test at the release position instead, but a stored value is simpler and always names the object the press landed on.

The release rule needs tight conditions. It applies only when the finished drag was `Drag::Move`, so a frame selection or a handle press that didn't move is left alone. It applies only when neither Shift nor Control is held, so toggle clicks still just toggle. It applies only when the selection has more than one object, because with a single object there is nothing to narrow. Under those conditions I call `ed_.SetSelection({pressed_})`, then `update()`. `pressed_` is only written in that press branch, so I should check that any other release path reaching `Drag::Move` can't see a stale name.

The test should walk the full mouse workflow on a real template, `ONLINEGRUPSIPARIS.FR3`. First, drag a frame over `MasterData1`, starting from the empty area past its right end, and expect exactly `mmName`, `mmPortion` and `mmQty`. Next, shift-click `mmPortion` and expect it gone, leaving two selected. Then plain-click `mmQty`; this is the step that depends on the fix. After that, drag its right handle 15 screen pixels and expect the top-left and height unchanged, with the right edge equal to `ed.Snap(qty.right() + 10)` within 1e-3. Finally, drag it onto `ReportSummary1`, expect its band to change and expect it to be the last object of the last band on page 0, then undo and expect it back in the lines band.

The drags press, move through the midpoint, move to the target and release with the same modifiers, so `dragged_` really becomes true. Coordinates go through `canvas.ToScreen` and `BandArea`, so the test doesn't depend on zoom or band layout. The window is closed by answering Discard and calling `reject()`, so no save prompt is left hanging.